The test sources do not follow the project's clang-format style. Several statements and stream messages run past the configured column limit. One aggregate initialiser is hand-packed onto a few long lines. Running the formatter over the tests would also reflow the hand-aligned case tables, where each row is one test case and its columns follow a header comment. We want the test files to pass a formatting check unchanged. The behaviour of every test must stay the same, and the tables must keep one case per line so they stay readable and easy to diff.

In this file, kCases is a long table of compositing cases. A comment above it names the columns: name, size, the integer flags, shift, the float corrections, selection, curtains, disp and window extra. Each row is a single line so the columns read like a spreadsheet. The rest of the file is normal test code. Two ASSERT_EQ failure messages run past the column limit. The random test builds its Case with a brace initialiser packed by hand across three long lines.

The need is simple. The formatter treats these lines as unformatted. A formatting check on the tests would fail, and any later edit that triggers an auto-format would mix whitespace churn into real changes. I could run clang-format over everything and accept the result. For kCases that would be bad, because the formatter would break the rows across several lines and lose the column alignment that makes the table usable. Loosening the column limit for the whole project would hide the issue but not fix it. So I fence the table with clang-format off and clang-format on comments, and let the formatter handle everything else. The same fencing fits the row tables in the crosstalk and ranking tests, while the small sets and rows arrays there can simply be reformatted.

Fencing only the table keeps the exemption as narrow as it can be. The column comment stays just above the fence, still next to the rows it describes. The streamed messages get wrapped at an operator<< boundary with a continuation indent. The packed Case initialiser in RandomSettings gets put one element per line, which is what the formatter produces once the argument list does not fit. The result is long, but it is what the tool will keep stable.

The main edge case is the order of evaluation in that initialiser. Eleven of the members call next(). Brace initialisation evaluates its elements left to right, and the formatter only changes whitespace, so the random sequence, and with it every generated case, stays the same. I must not move, merge or reorder any element while reformatting, and the nested {0, 0, 0, 0} selection has to stay in its position. The other test files get the same treatment: fences around hand-kept tables, reflowed long calls and messages, and the nested loop in the crosstalk test re-indented under its outer for.

No new test is needed, since nothing changes except layout. What should hold afterwards is that the suite builds and every case passes exactly as before, including RandomSettings with its fixed seed sequence. Running clang-format over the test files should then change nothing. That idempotence is the check worth adding to whatever lint step the project runs, so future changes to the tests stay formatted.